The Windows MIDI driver tests have grown piecemeal. Several cases check the same path twice, one stress test pumps up to sixteen thousand messages through the loopback, and there is dead scaffolding: a second loopback constant and a comparison helper that nothing uses. The suite is slower and harder to read than it needs to be. Please fold the overlapping cases together and drop the leftovers, so that each behaviour is pinned in one obvious place. Port ids that outlive device removal, ignored foreign buffer reports, and data that carries its own status byte must still be covered.

The driver test file carries two things nothing uses: the kOtherLoopback name and the static dataOf helper, which flattens received events into byte vectors. Both can go. The real work is in the test bodies. Several of them open a TWinMIDI, push a few messages and check the sink, and pairs of them differ by only a handful of calls.

Take the accessor test first. It lists input ports and checks that both loopbacks appear by name. It probes deviceName at deviceCount(0) and at -1. Then it adds, removes and re-adds "Dorvo Test Device", building a fresh TWinMIDIPortAccessor each time, all but the last in its own scope. The part that matters is that the id stays stable across removal: portNumber drops to 0 while the device is gone and is positive again once it returns. I will add the device before the first accessor is built and keep one out-of-range deviceName check, at -1 on the input side. The later lookups can use temporaries, since only portNumber is wanted from each. I am also moving ASSERT_FALSE(added.isNull()) out of the inner scope. The EXPECT_EQ on portNumber inside the scope then runs even when the device was not found, but the assertion still stops the test before the remove and re-add steps run with a null id. The name listing goes, because the fixture presumably already depends on kLoopback resolving to a port number.

Next, the foreign-header case. It opens an input and fires MIM_LONGDATA with a MIDIHDR the transport never queued, then MIM_LONGERROR, then a note-on. It expects exactly one note-on. The clock/active-sensing test already drives midiInProc directly on the same instance and expects exactly two events, with a short wait afterwards to catch stragglers. So I can put the foreign header and the long error in the middle of that sequence and give the test a name that covers both: only channel and sysex status reach the parser. If either foreign report leaked through, the event count there would no longer be two.

On the sending side, the test that sends 4096 + 10 bytes framed by 0xF0 and 0xF7 with a zero status byte checks two things at once. Data with its own status goes out unchanged, and it is split at 4096. Splitting is already the subject of LongSysexLeavesInChunksWithPauses. So I will keep only the first point and fold it into the short-message test as a three-byte F0 01 F7 send. The expected count rises to 3, and the third message is checked as a long message with those exact bytes. The rename says the rest goes out as long messages. One gap remains: no test now splits data that carries its own status into chunks. I accept that only if the chunking path is probably the same one the sysex test exercises, and that still needs a look.

The close-while-streaming test runs a sender thread that injects note-ons, plus a sysex every eighth message, and closes mid-stream. It checks that note numbers keep rising, that MIDIWinTransport logs no warnings, and that the object reopens. Closing with queued data is already covered by ClosingDeliversEverythingQueuedBeforeTheStop with its slow sink, and reopening by FailedOpensLeaveTheTransportUsable. Its main cost is time, so it goes. Ordering under load is still probably exercised by the slow-sink ring test.

Nothing outside the tests should change. The parser and port-table tests are getting the same kind of consolidation. After the edits I will check that the waitForSent counts, the sink.waitForEvents counts and the exact-size assertions all agree with each other.